The triangle removal pass needs four separate callbacks, and every one of them has to be set, even when a caller only wants the count or the progress. Callers pass no-op lambdas just to fill the slots, and the only way to learn how many faces were removed is to capture the running total. Callers should be able to pass only the reports they care about and get the removed count back directly.

Today TriangleRemovalPass takes the document plus listSurface, showSurfaceCount, showRemovedCount and setProgress as positional std::function references. It returns void, and its comment says all callbacks must be set. The test shows the cost: it passes two empty lambdas and captures `removed` through showRemovedCount just to read the final total. The same pattern appears elsewhere in the codebase, in EditAndSave's long view and the scan call. I'll bundle the four callbacks into a struct whose members default to no-op lambdas, so a caller can use designated initialisers such as `{.setProgress = ...}`, and an empty observer does nothing. I'll also return the number removed. This fits the style the clean command moves to, where a nested `.triangles = {.listSurface, .showSurfaceCount}` sits inside the EditAndSave observer. I prefer defaults over nullable callbacks so the pass never has to check before calling.

The callback meanings stay as they are: the first ten surface names come before any face is removed, the Surfaces child count is shown once, the running total comes after each removal, and progress shows 0 first and then each face step's position. The returned count should equal the last running total. Callers such as EditAndSave need updating to the struct. The test should pin down that the returned `removed` matches the faces dropped, and that the progress sequence still starts at 0 and follows the Faces children.